The numeric library has statistics and kernel helpers for vectors and matrices, but nothing that compares two images. We want a way to measure how closely a rectangular region of one bitmap matches a same-sized region of another. The measure should be the correlation coefficient of a chosen pixel property: red, green, blue, hue, saturation, intensity or gray value. Rectangles given with their edges reversed should still work. A mismatch in region size, or a region reaching past its bitmap, must be rejected with a clear error rather than quietly yielding a misleading number.

The math module currently ends with the Gaussian kernel helpers such as CalcGaussKernelMat. Nothing in it takes a TBitmap. What I need is a CalcImgCorrelation(Bmp1, Bmp2, Rect1, Rect2, Mode) declared in the header next to the kernel functions. It pairs each pixel of Rect1 with the pixel at the same offset in Rect2, reduces both to one number according to a TImgCompareMode, and returns their correlation. It needs colors.h for RedOf, GreenOf, BlueOf, RGBtoGray and RGBtoHSI, and curvefit.h for the statistics.

I could compute the Pearson coefficient by hand in a few lines. I would rather feed the value pairs into a TCurveFit through EnterStatValue and take rxy from CalcStatistics. That keeps the result consistent with the project's existing statistics, including its convention for tiny samples, which I will document as returning 0 for fewer than 3 pixels. The accumulation goes inside NoMemoryAsError, so an allocation failure surfaces as the library's own error. A small PixelValue helper maps the mode to a channel value. It calls RGBtoHSI only for the three HSI modes and otherwise reads the colour component or gray value directly.

Rectangles are inclusive of their borders, so a region spans Right minus Left plus one columns. Callers may pass edges in either order, so an Ordered helper swaps Left/Right and Top/Bottom first. I compute width and height in int64_t so extreme coordinates cannot overflow the subtraction. Unequal sizes fail with "image ranges to compare are not of equal size". The bounds check requires Left and Top to be at least 0, Right below Width() and Bottom below Height(). As I understand the bitmap, out-of-range pixels read as black, and they would silently enter the correlation as data. So a region past the edge fails with "image range lies outside the bitmap". A mode outside icmRed..icmGrayValues fails as well, since PixelValue would otherwise fall through to the HSI branch.

The test must not just restate the implementation. It fills two bitmaps of different sizes with patterned colours. For every mode it computes the expected value with an independent Pearson helper over the 8 by 7 pixel block, pulling the property straight from the colour functions, and compares to within 1e-12. The second rectangle is given with its x edges exchanged, which pins down the ordering. The test's per-mode lookup table has to follow the enum's actual order of values. I need to double-check that order, since the test indexes by the mode's integer value. A one-row case pins down sign and border inclusion: red rises with x in the first picture and falls with x in the second, so it must come out as exactly -1.

Two error cases check the message texts. One pair of rectangles differs only in height. The other has a right edge of 12 in a 12-pixel-wide bitmap, which checks that the bound excludes Width() itself.